Each flat record keeps its text as a separately allocated string, so a list of many records spreads that text apart from them. I want records to hold a short text inline. Lists whose texts are too long should stay in the document as before. The strict-JSON test should pin the length boundary.

Today FlatRecord carries a std::string, and TakeWhole assigns each record's text into it. A list of many special runs therefore holds its texts apart from the records. TakeWhole also reuses the key indices of the previous record by comparing key views (SameKeys, with stored keys and text flags). I am moving the text into a fixed inline array of at most kMaxRecordText bytes (15) with a size byte and Text()/SetText accessors. Any record whose text is longer now has to be refused, which leaves the list in the document. The reader now passes a shape layout number to Record. Records of the same non-zero layout have the same keys and texts, so the builder can skip the key checks by comparing layouts and drop the key-view comparison. When a record is refused, I reset whole.layout to 0 so that the next record of that layout is checked again.

The boundary is the edge case that matters. A 15-byte kind such as "fifteen letters" must still be taken whole, and a 16-byte kind such as "sixteen letters!" must not. Both sit ahead of the much longer kind already in the test. Since the test checks that cuts and changed bytes of pretty records fail where the library fails, these two marks also exercise mutations that cross the limit. SoundSpecial and other readers of record.text need to move to Text().